The read-only report lists are configured in three separate places, and they disagree. The invoice lists lock their column order, but the client list does not. I want every report list to share a single setup, so they look and behave the same and stay that way when one of them is tweaked.

Today the client list file has its own prepareClientListView, and it takes a QTreeWidget. It turns off root decoration and item expansion, sets uniform row heights, makes whole-row selection with no editing, turns on alternating colours and stops the last section from stretching. Incassi and Entrata repeat the same setters inline on their model-backed tree views, and they also add header()->setSectionsMovable(false). So the client list is the odd one out: its columns can still be dragged into a new order.

I'll move a single setup into the app controls factory next to captioned. It will take a QTreeView, so both the model-backed views and the QTreeWidget client list can use it. It will include the movable-sections lock. Then I delete the clients helper and its declaration, along with the QHeaderView include that only it needed. Anagrafe, Incassi, Entrata and the list-fill benchmark switch over to the shared helper; the benchmark also needs the controls_factory header.

Entrata still turns on ExtendedSelection afterwards, but the call sets no selection mode, so it could come before or after that. A test should check that the client list's header no longer lets sections be moved, and that the other flags are unchanged.